A user at the terminal cannot yet draw annotation elements with key-ins and have them behave like real elements. The goal is this: placing a filled shape, justified text or a hatched circle should give an element number. That element should show up with its symbology in the element list and be selectable. It should render with its fill and a weighted outline in view exports, and it should keep fill colour, text, justification, type and pattern when the design is saved. A malformed place key-in in a script should fail with a usage message that names the script line.

Design files today only know three element types: elemType maps "line", "linestring" and "shape" and nothing else, and elemTypeName falls back to "shape". The renderer draws every element as a plain polyline in its colour. So text, ellipses, fills, hatch patterns and weights could not survive a round trip or appear in an export. Bad input was also reported vaguely: a short shape gives "an element has too few points", with no location. The work spreads across several files. The element type table covers cells through raster frames, with justification names LB through RT. Colours may be an index, an RGB triple or "bylevel". The renderer draws model elements through the GDI drawing core, with dashes and fills. Loader errors name the member, for example "models[0].elements[0]: a shape has at least 3 points". The existing host test's expected message has to follow that.

I want one end-to-end test at the host level rather than only unit checks. The point is that the key-in parsing, the element list output, rendering and JSON saving agree. The script places a shape with fill=3 color=1 weight=1, a text "Rev B" with just=CC, and a circle with hatch=2,45. It then lists, selects, exports view 1 at 100×100, saves, and ends with an unterminated quoted string.

The test should pin down several things. Exit status is 2, and the error names "script.txt:8: usage: place", so the last line fails after the earlier ones took effect. The first placement reports element 0. The list shows element 1 as text colour 3 weight 0 style 0 level 1, with the quoted text. In the export, the fill is red inside the shape, the outline is blue at the edge and is wide enough to hit that pixel, and a far corner stays white. The saved model holds three elements with fillColor 3, text and justification kept, and the circle stored as an ellipse with a hatch pattern.